Two MainWindow tests give poor diagnostics when they fail. In the sibling-recorder handover test, if the window closes itself instead of showing its message, the wait runs for the full 30 seconds and the failure says only "timed out". The root cause, a leftover INI file, is never reported. In the moving-vehicle test, a latitude mismatch prints unreadable values. Failures should say directly what went wrong.

In the handover test the wait ends early only when `ready(w)` holds. If the window destroys itself, for example because it finds the sibling folder in an INI file and hands over, `ready` probably never becomes true. The wait then burns its whole 30000 ms and the assertion fails with no useful context. The checks that would explain the failure, `fs::exists(iniFile)` and `w.IsDestroyed()`, only run after the message checks, so a fatal ASSERT stops the test before they run. I'll let the wait also end when `w.IsDestroyed()` is true. Then I check that the INI file is absent as a non-fatal EXPECT, so it reports even if the next step fails, and then ASSERT that the window is alive before looking at `m_messages`. The old trailing checks move up, so they aren't duplicated.

For the latitude comparison, `fileLatitude()` and `latitude` look like QString values, given the `toStdString` conversion I plan to use. gtest probably prints them as raw bytes. Comparing `toStdString()` results keeps the same equality test but gives readable output on failure.